A run's own message boxes, such as the held-folders report and the empty-side confirmation, each repeat the same steps. Each one sets the profile caption, hides the third information line, shows the box and shows the line again. These boxes should be shown one consistent way, so a new box cannot forget a step or get the order wrong.

Today ReportHeldRun sets box.Caption from ProfileCaption(p.ProfileName), calls Ui().SetInfo3Visible(false), shows the box with Ui().ShowMessageBox and then turns the line back on. cRunScanHooks::EmptySideGoesAhead does the same thing, except that it keeps the answer and compares it with mrYes. That is two copies of one sequence. I will move it into a single helper next to ProfileCaption in the messages module. The helper takes the box and the profile name, sets the caption, hides line three around the call and returns the answer. The caption belongs inside the helper because it goes with every run box, and then no caller can leave it out.

ReportHeldRun ignores the result, while EmptySideGoesAhead compares it with mrYes, so returning the int serves both. ReportHeldRun's file now needs to include model/Messages.h. Behaviour should stay the same. I would check that the folder tests that reach these boxes still see the same answers and logs. While I am there, I will also pull the repeated mirror setup in those tests into a small helper.